Several test sources each define their own file-local helper named Sample() that reads the same richedit_layout.rtf corpus file. Sibling tests repeat other short helper names too, such as L(), Wrap(), Bytes() and LayoutStructure(). When the test sources are built together in one translation unit, these helpers clash, and the suite no longer compiles. Each rich-document test file's helpers should have names that cannot collide with another file's, so the suite builds whether its sources are compiled separately or combined. What the tests check must not change.

In the rich-document test file, an anonymous-namespace function Sample() returns the richedit_layout.rtf corpus file as a QString via QString::fromLatin1 over ReadFileBytes. The RichDocTest cases call it several times. The first checks that an assigned text comes back unchanged. The table of cases formats rich text, including a centred field. The control test checks that VIEWDOCUMENT shows the document and that undo restores it. Every call is meant to yield the same sample text.

An anonymous namespace only makes a name unique per translation unit. If test sources are combined, for example in a unity-style build, every file's anonymous namespace merges into one. The keep-test file has an identical QString Sample(). The layout-sample test has a QByteArray Sample() with the same empty parameter list, and functions cannot differ by return type alone. So there would be a redefinition in the first case and a conflicting declaration in the second. Either way the combined unit probably fails to compile. The same risk applies to the per-file L() helpers, kHead, Wrap(), Bytes() and LayoutStructure() elsewhere.

I could fold the three Sample() helpers into one shared helper in fixture.h, as is being done for L(). But the copies differ in return type: two return a QString and one returns raw bytes. Sharing them would mean choosing one type and converting at the other call sites, which touches test logic. Renaming each copy after its file is smaller and leaves behaviour alone. So this file gets DocSample(), the keep tests get KeepSample(), and the layout tests get SampleBytes(). L() is different: every copy is the same one-line Latin-1 conversion, so it belongs in fixture.h and those test files include that header instead.

In this file the rename covers every call site. These include the one that seeds the local const sample, the two entries in the cases table, the VALUE assignment to the shared RICHDOC, and the comparisons after undo and after the control is destroyed. The local variable named sample needs no change, since it is a variable inside a function body and clashes with nothing. I need to make sure no call to the old name remains, because in a separate build a leftover call would fail to compile. In a combined build it might instead resolve to another file's helper, which is worse. The fixture.h include is also worth a look, in case it already declares something with one of the new names.

No new test is needed. Each file should build both on its own and combined, and the existing assertions should pass unchanged. In particular, doc->VALUE() should still equal DocSample() after the undos and after the final reassignment, and the round trip should still be byte for byte.